This header no longer follows the project's formatting rules: one line in the reference-count helper runs past the column limit. It also carries a public accessor that reports whether both counts are zero, and nothing seems to use it. Bring the file in line with the formatter and drop the dead accessor.

The class packs an internal count into the low half of one 64-bit atomic and an external count into the high half. `_nAdd` does a relaxed `fetch_add`, adds the increment again, and returns the half it wants. That return is one long line, over the limit the formatter enforces elsewhere. I wrap the `nShift` argument onto its own line so the formatter leaves the file alone. The code's behaviour stays exactly the same.

`bUnused()` loads the whole word with acquire ordering and compares it to zero. A check taken separately from a release can be stale by the time the caller acts on it. `_nRelease` already reports unused-ness through its `pbUnused` out-parameter, which is probably where callers should get that answer. I expect no caller of `bUnused()` is left, but a full build has to confirm it. No new test is needed. The existing reference-count tests should still pass, and the formatter check should come out clean.